A production registration runs slowly against the database. Every value is bound, so a registration cycles through a few hundred different statement texts. The per-connection prepared-statement cache is smaller than that cycle, so each statement gets prepared again every time. Repeated texts should stay prepared across a registration.

Each connection keeps bound statements prepared in m_prepared, capped at MaxPrepared = 32. When the cache is full, the entry used longest ago is evicted. That fits the engine loops, but a production registration binds every value of the poster and the writers, so it rotates through a few hundred distinct texts. With least-recently-used eviction and a cycle longer than the cache, every entry is gone before its text comes round again. The cache then never hits, and each execution pays three round trips instead of one.

I am raising the cap to 512. That is above the registration cycle and still bounded, so a connection that runs many ad-hoc texts does not grow without limit. I am not dropping the cap or changing the eviction policy, because the bound is still wanted. Tests that rely on 32 to exercise eviction probably need updating. A test should run a cycle of a few hundred distinct texts twice and check with IsPrepared that the first texts are still cached.